The frame-processing code describes a sound's layout with its own small format type, holding only channel count and sample width. The file reader and the in-memory sound already describe their format another way, so every place that builds a frame source copies Channels and BitsPerSample across by hand: the batch runner, the spooling helper, the file-backed source and the speed-up and slow-down paths. I want one format description shared by files, held sounds and frame sources, so these conversions disappear and the layouts cannot drift apart. Frame counts, tails and errors must behave exactly as they do now.

Today the sources and stages work on TFrameFormat and ask it for FrameSize(). TMemorySource divides the byte span by that size. Before dividing, it raises InvalidFloatingPointOperation or FloatingPointDivisionByZero when the size is zero, choosing by whether the bytes are empty. TStage caches the size as Step. Callers get their layout from TPCMFile::SoundFormat(), which returns a TWaveFormat, or from a TSoundData. They then rebuild a TFrameFormat out of Channels and BitsPerSample through a local FormatOf helper or brace initialisers. The duplication is the problem: two types describe the same thing, and all of the glue lives in callers.

I am making the sound format itself the currency. IFrameSource::Format(), MemorySource, WaveFileSource, TMemorySource, TStage and TWaveFileSource all take and return TSoundFormat. The byte width of a frame comes from its FrameBytes(). I could keep TFrameFormat and add a converting constructor, but that keeps two names for one idea and still invites callers to convert. Passing the file's or the sound's format straight through is simpler: WaveFileSource(TPCMFile&), SpoolSamples and Run then just hand over SoundFormat(), and the speed stages use Sound.Format(). IFrameSource keeps its FrameSize() convenience, which now delegates to FrameBytes(), so stage code that calls it needs no edits. The new type probably carries more than channels and width, perhaps the sample rate. Frame arithmetic must use only FrameBytes(), so that extra field never affects it.

For edge cases, a sound that was never loaded probably reports zero channels or zero width, so FrameBytes() is zero. TMemorySource must still raise the same two error kinds in that case. The tests should pin several things. The zero-format errors should stay the same for both an empty span and a non-empty one. Frame counts and tail bytes for spans that are not a whole number of frames should not change. The spooled byte count must still round down to whole frames. Speed-up and slow-down over a held sound should give the same output as before.